Other parts of the program need the formula engine's numeric results directly: the value of each named function (SIN, COS, ABS, LOG, LN, INT) by position, the value of a power, and a way to fill stored inputs named E0, E1 and so on into a formula's text. Today this logic lives only inside the formula evaluator and returns display text, so callers would have to copy it. Expose these results so that every caller computes them the same way and shows the same error cases.

Right now `PowerText` works out the power inline. Zero gives "0". A positive base goes through exp of y times log x in `Extended`. A negative base with a non-integer exponent gives `kError`. Otherwise it calls `NegativeBasePower` on the absolute exponent and takes the reciprocal when y is negative. The function table `kFunctions` is a file-local array of name and apply pairs, so nothing outside the file can reach it. I'll move the power arithmetic into a `PowerValue` that returns an optional `Extended`, with nullopt for the negative-base, fractional-exponent case. `PowerText` then only formats the result or returns `kError`, and its behaviour stays the same. `PowerValue` also returns 0 for a zero base, because other callers won't have `PowerText`'s early check. This keeps the existing 0-to-any-power convention.

For the functions I'll add `FunctionName` and `FunctionValue`, both indexed into the table, rather than exposing the array. The table gets sized by `kFunctionCount`, which probably needs declaring in the header as 6 so callers can loop over it. An explicit size makes the compiler reject too many entries, but too few would still compile. A test should check that the count matches the six names. The indices are not range-checked, so callers must stay inside the count.

`SubstituteInputs` replaces E0 through E(count-1) with `NumberText` of each input. It goes from the highest index down so that "E1" does not eat the front of "E10". Each name is replaced repeatedly until it is gone. That loop ends if a value's text never contains "E" followed by a digit, so I need to confirm how `NumberText` writes exponents. Tests should cover E10 alongside E1, repeated names, names missing from the formula, negative-base powers with integer and fractional exponents, and a zero base.